When the system asks the program to end while a special option's pkexec prompt is open, the shutdown can hang until the wait deadline, and part of what the applier thread handed back may never be handled. Quitting should finish promptly, with the result fully handled.

Once the application is quitting, the local loop in runSpecialOption returns at once. The current code then sleeps on the applier thread in applierWaitSliceMs slices until it finishes or the deadline expires. Only after that does it deliver posted MetaCall events, and only those addressed to this window. Anything the thread queued for another receiver is never delivered. Since the quit path returns without the loop running again, that probably includes the thread's own quit. If so, the thread cannot end on its own, and the shutdown stalls until the deadline.

I will deliver all posted events before each wait slice. That way, whatever the thread queued reaches its receiver while it is still waiting on us. I will also deliver all posted events once more after the loop, so a result queued at the very end is still handled. Limiting delivery to this and to MetaCall is what leaves the rest undelivered, so I drop that filter. The thread-null guard and the deadline bound stay in place.

A test should quit the program during the prompt. It should then check that the process exits well before the deadline and that the applier's result is still handled.